Folder locations such as the data folder, resource folders, cropped-image folder and custom label folder sit as loose global strings spread over several files. This makes it hard to see which paths the program keeps and where they are set. All program folder paths should be kept together in one place, with the series-file helpers reading the data folder from there and behaving exactly as before.

Right now the series-file helpers read a free-standing global `Data_Folder_Path`. `folderFiles` lists the plain files in that folder and returns an empty list if the path is empty or the folder does not exist. `Series_File_Path` falls back to joining that path with the file name. `Series_Keep_Both_Path` builds its target under the same folder. The other path globals are defined separately: `Resource_Path` and `Created_Resource_Path` in one file, `Cropped_Img_Path` and `custom_label_path` in another. That is why they are being gathered into one `Folders` object. Here the work is a mechanical rename to `Folders.Data_Folder_Path`. It needs no wrapper function or accessor, because the setup code in `Init_Program_Paths` and `Check_Path_And_Create_Files` still assigns the fields directly.

The behaviour has to stay the same. The empty-path guard in `folderFiles` still returns nothing, and the keep-both path keeps its upper-cased extension. Every other reader of the old globals has to move over, or the build breaks, which at least makes any missed user easy to spot. A test should check that with `Folders.Data_Folder_Path` set, `Series_File_Path` and `Series_Keep_Both_Path` resolve under that folder, and that `folderFiles` returns an empty list when the path is empty.